When an existing file is replaced and the caller supplies a hook that runs just before the swap, the hook runs too early. It runs while the target still has its read-only flag and while our own handle to it is still open. So the hook cannot act on the file as it will stand at the swap, and clearing the flag can still fail after the hook has done its work. The hook should run as the last step before the swap. If the hook refuses, a read-only target must keep its read-only flag.

Today the replace path does three things in order. It probes the target (retrying while someone holds it). It then calls `beforeReplacing`. Only after that does it clear `FILE_ATTRIBUTE_READONLY` on a read-only target and drop `old`, our own handle, because a rename over an open file is refused. That order means the hook sees a file that is still locked and still open by us. It also means the hook's work, probably something not easily undone, is already done when the attribute change can still fail and abort the replace. I want every preparation step that can fail to come first, with the hook running immediately before `Swap`.

Moving the call has a cost. Once the flag is cleared before the hook runs, a refusing hook would leave a formerly read-only file writable. `Swap` already handles this for its own failure path: it reopens the name with `FILE_WRITE_ATTRIBUTES` and writes the saved `FILE_BASIC_INFO` back. I will move that into a small helper that does nothing when there is nothing to restore. Both `Swap`'s failure path and the new refusal path can then share it, rather than copying the reopen-and-set code. Like the current code, the helper ignores a failure to reopen or set the attributes. Restoring the flag is best effort, and the hook's own result is what gets returned. The pointer to the saved basics is computed once and passed to both places.

A test should use a read-only target and a hook that fails. After the call, the target must still be read-only and unchanged, and the hook's result must be returned. A second test should check that a hook on a read-only target runs after the flag is cleared. A third should check that a failing rename still puts the flag back. Separately, `WtfFolder::Check` needs to test for a directory before it looks at the link count, because a folder's link count counts its children. Without that, a folder would be reported as a link instead of `ERROR_DIRECTORY`.